While connected, the game works out which scope the own player is in separately in the client-script update, the script text/label part of the HUD and the HUD's own-player lookup, and each uses a different rule. After dropping to offline play, the HUD's script scope can still come from the last server state, so scripts and HUD may disagree about where the player is. Online, the list of players handed to client scripts is also built separately from the offline list and rebuilt from scratch every frame. Scripts should see one consistent scope and one consistent player shape in both modes.

In `Game::run_client_scripts`, offline play fills `client_players_` through `client_players`. Online, the code clears the vector and builds every `ClientPlayer` by hand from the snapshot: it resolves the team name with a local `team_name` helper, copies the inventory entry by entry and sets `held` from the slot. That duplicates what offline play writes, so the two paths can drift apart, and every frame it allocates a fresh player with fresh strings. The scope is chosen inline: `own_state` when not offline, otherwise the simulation's scope if `runtime.players` contains the own id, otherwise the lobby. `hud_source` chooses it differently. It sets `script_scope` from `own_state` whenever that exists, even offline, and `own_state` is kept after going offline. `find_own_player` uses a third rule: the own entry found by scanning the snapshot, then `known_player`'s scope.

The root cause is that "the server's view of me" and "my scope" have no single definition. I will put one accessor on `Game`, `server_own_state()`, which returns `own_state` only while not offline. A shared `own_scope` will turn the simulation, the own id and that state into a scope. The client-script update, `find_own_player` and the visuals input all use them, and the HUD stops setting `script_scope` itself. Guarding `own_state` at each call site instead is the pattern that already went wrong once, so I am not doing that. For the player list I replace the hand-built loop with `snapshot_client_players`. It resizes `out` to the snapshot's length and writes each entry through `write_client_player` and `write_inventory`, the same writers offline play uses, so both modes produce the same shape and the strings are reused in place.

Edge cases: when a player leaves, the vector shrinks. For a reused entry, a missing team or slot must clear the old value, so I pass `std::nullopt` explicitly rather than skipping the field. `data` is assigned every frame. `write_inventory` needs a look to confirm it replaces the inventory rather than appending. `own_scope` must keep the lobby fallback when neither the server state nor the simulation knows the player, and it should probably keep the old check that the simulation actually holds the player before asking for its scope. The HUD source needs an `own_state` field, and the other callers of `hud_source` and `VisualsInput` need checking.

Tests should pin down the following. After going from online to offline, the scope reported to scripts and the HUD comes from the simulation, not the stale state. An unknown own id gives the lobby. An online snapshot produces client players identical to what offline writing would give. A second frame with fewer players, or a player who loses a slot or team, leaves no stale fields behind.